Saving a file fails outright when the target folder is on a file system that does not support file locks (some network or shared mounts). Users there cannot save at all. Saving should still work on such file systems. Where locks are available, the existing protection against a later run's sweep taking a half-written file must stay as it is.

In PrivateSaveFile::createTemporary, after opening the temporary file, I fchmod it to the wanted mode, take a non-blocking exclusive flock on m_lockFd, and check with sameFile that the descriptor still names the path. Any failure goes to fail(systemError()). On a file system with no lock support, flock returns an error such as ENOLCK, EOPNOTSUPP or EINVAL, so the whole save aborts even though nothing is wrong with the file. I don't want to drop the lock step, because it is what tells a later sweep that a file is still being written. I'll add a small helper that reads errno after a failed flock and reports whether the failure means locks are missing. A flock failure with that errno is then tolerated. The reasoning is that on such a file system no sweep can take a lock either, so it cannot claim the file.

The sameFile check has to stay in the same condition chain. Because && short-circuits, errno is read right after flock and nothing overwrites it first. Other errors, notably EWOULDBLOCK when another process holds the lock, still fail. A test should give flock a failure with ENOLCK or EOPNOTSUPP and expect the save to go through, and give it EWOULDBLOCK and expect the save to fail.